The import benchmark has its own private helper for reading the process's peak resident memory out of /proc/self/status, which duplicates a general status-field reader that other code can use. Measuring peak memory should go through one shared helper that reads any named status field, so the two readers cannot drift apart and other fields are easy to measure later.

Today PeakKb opens /proc/self/status, splits it into lines, finds the one beginning with "VmHWM:", and parses the first space-separated token after the tag as a long. It returns 0 if the file cannot be opened or the line is missing. main calls it once before the turns loop to get a baseline and again after each ReadAsImport to keep a running maximum. The logic only works for one fixed field, and it probably sits beside a more general reader elsewhere. I plan to call StatusKb("VmHWM:") at both points and drop PeakKb. I still need to check that StatusKb exists and is reachable from this file, for example through a shared header.

The swap is only sound if StatusKb behaves the same way. It has to return 0 when the file or the field is missing, so the before baseline and the std::max accumulation keep their meaning. It also has to cut off the tag's exact length before trimming, since PeakKb hard-codes an offset of 6 for "VmHWM:". This file uses no other helpers of this kind, so nothing else here needs changing. A test should check that StatusKb("VmHWM:") returns a positive kB value on Linux and that a field name not in the file gives 0.